Two places in the ship-estimate code both pick "the middle candidate among those matching some condition", and each writes out the same two-pass count-then-walk loop by hand. One does it in `taken`, matching on heading. The other does it in `choices_of`, matching on heading and velocity. The duplicated logic is easy to let drift, with different fallbacks or off-by-one mistakes in the middle index. I want one shared way to choose the middle matching candidate, and both callers should behave exactly as they do today. While tidying, the small at-rest test in `possible_poses` should not be rebuilt inside the inner loop.

Right now `taken` counts how many of the first `count` candidates have the given heading. It sets `middle` to half that count, then walks the candidates again and decrements `middle` on each match until it reaches zero. If nothing matches, it falls back to `candidates[0]`. `choices_of` has the same shape with a compound condition, heading equal and velocity equal to `other`. On a hit it appends the candidate to `result.choice` and breaks. On no hit it appends nothing.

The only real difference between the two is the predicate and what to do when nothing matches. So I want a template helper, `middle_of`, that takes the candidates, the count and a `keep` callable. It returns a pointer to the chosen candidate, or null when `keep` rejects every one. A pointer rather than a reference lets each caller keep its own fallback. `taken` turns null into `candidates[0]`, and `choices_of` simply skips the append. I thought about having the helper take a default to return instead. But `choices_of` has no sensible default, and a null check there reads more clearly than a flag.

The index logic has to stay exact. With `kept` matches, `kept / 2` picks the exact middle for odd counts and the upper of the two middles for even counts. That is because the post-decrement `middle-- == 0` fires on the (kept/2)-th match, counting from zero. I keep it unchanged so the selection is bit-for-bit the same. When `kept` is 0, the second loop never returns and we reach null, which matches the old fallthrough. The predicate is called twice per element, which is fine because both lambdas are pure comparisons.

`choices_of` sits outside the namespace where the helper will live, so it has to call `extended_steps::middle_of` with the full name. I also need to confirm that `axis_candidates` is the same `std::array<ship_axis_candidate, ship_candidate_room>` type that `choices_of` receives, so the call binds without conversion. Separately, the `at_rest` lambda in `possible_poses` captures nothing. It can move above the nested loops with a short comment, and behaviour does not change.

Tests should pin down the selection. With one, two, three and four matching candidates mixed among non-matching ones, `taken` and `choices_of` should return the same element as before. With zero matches, `taken` should return `candidates[0]` and `choices_of` should add no extra choice. A case where the heading matches but the velocity differs checks that the compound predicate still filters correctly.